The export-to-Excel feature is still tangled into the main form. The form owns the "В файл EXCEL" button, and the export logic reaches back into the whole TForm1 for the grid, the log position and the recording control. This makes the export hard to test and to reason about on its own. The export behaviour should be a self-contained piece that owns its own button. Users must see the same behaviour as today: stopping recording on export, reporting errors, and the Ctrl+E shortcut.

Right now TForm1 builds Button4 in BuildRecordingArea. ExportControl takes the whole form and connects to form_.Button4 itself. It pulls the grid, the log table and RecordingControl through that reference. I want ExportControl to depend only on what it needs: lexicons, the ActionNotes for messages, and a small Log accessor pair for the grid and LogPosition. It should build its own button in the recording panel. Stopping recording then becomes a signal (Exporting) that the form connects to RecordingControl::StopForExport, rather than the control calling into recording directly.

Creation has to move into CreateOwningAreas, so the control exists before BuildRecordingArea asks it for the button. The settings folder is now needed in two places, so I'm pulling that lookup into a small helper. The lambdas capture this and dereference SG and log lazily, which matters because those are created later. In this test file, and the export and keyboard tests, the button is now reached as exportControl->Button4. The log_grid and log_table_model includes now come from window/ rather than app/. The tests should keep pinning down a few things. Clicking the button unchecks SP1. The button stays enabled after both a successful and a failing export. Exactly one document is opened, under exports/. The error message is still reported. The log position stays unchanged when the write fails.